Today the state of a run is scattered. The stop request and the "is a run going" marker are globals shared by every window. Each Go click builds its own set of run values. The log and the listed-byte total live apart on the window's run control, and the file pass needs all of these handed in separately. I want each window's run state held in one place, so that runs do not share a stop flag, and so that tests can drive separate passes side by side.

Right now PerformRun builds a fresh RunValues on the stack, and PassAndDefrag copies FTotalListedBytes into its TotalListedBytes and hands RunFilePass the values, the window and FLog as separate arguments. StopRequested and CurrentRun come from the global RunState header, and ActiveRun is built from the window plus a reference to FTotalListedBytes. Because the stop flag is global, a Stop in one window, or in one test pass, reaches every pass. I'd rather have one context object per RunControl, built from the window, that carries the stop flag, counters, display, log and byte total, and pass only that to RunFilePass. Copying run values between separate objects, as now, just spreads the duplication further. I keep FLog and FTotalListedBytes as reference members aliasing the context so existing callers keep compiling. That makes copying RunControl dangerous, so I delete its copy constructor and copy assignment.

Edge cases: the fresh RunValues used to start its counters at zero, so PerformRun must now clear context.counters explicitly, next to resetting FTotalListedBytes to 1 and StopRequested to false. The Go guard becomes a check on ActiveRun(), and ActiveRunScope takes the context; both still need a look. The file pass tests and the timing benchmark must build a context from the window. Tests should pin down that stopping one context leaves another's pass untouched, and that counters start at zero on a second run.